Unloading the driver outside program end can stall: shutdown always waits on the sockets for answers to terminates, even when a session was given up or the last session simply ended. The driver should unload promptly then, and still wait when the program ends.

Today `DriverShutdown` calls `WaitForAnswers(CHostSession::kTerminateWaitMs)` whenever `CurrentSocketRegistry()` returns a registry. Only then does it stop the keep-alive and idle threads. That wait exists for program end. There, `EndSession` hands the TERMINATE of each session it waits on over to its socket, if that socket is connected, so the sockets must collect every answer together before they close. Now a given-up end also hands over: `GivingUp()` joins `ProgramEnding()` in the `handedOver` test, and the socket is passed a wait in milliseconds. With that, an unload after a give-up or after the last session's end would block here for up to `kTerminateWaitMs`. Nobody is waiting for those answers, so the unload should not stall.

I keep the wait but gate it on `platform::ProgramEnding()`, and I include `platform/ProgramEnd.h`. Dropping the wait altogether would break program end, which depends on it. A null registry still skips the wait. Outside the end, sockets that still await an answer are left without the wait in shutdown. I probably need to check how their close treats that pending answer. A test should pin two cases. Shutdown outside program end, with an answer still pending, must not wait. Shutdown during program end must still wait within the bound.